Two gaps in the Windows settings code. A secret such as a token can only be written to the registry as plain text. It should be storable encrypted for the current Windows user, read back as text, and deletable. A missing value should read as nothing, and an undecryptable one should raise an error.

Separately, a WinHTTP proxy list that mixes a bare "host:port" with per-scheme entries loses the bare proxy. For example, "p0:3128;https=p2:443" leaves http without a proxy. A bare entry should serve every scheme that has no entry of its own.

I start with the proxy parsing in proxy_settings_from. Today it first asks whether any entry contains "=". If none does, the first entry becomes the proxy for both http and https. If any does, it switches wholesale to per-scheme mode, and bare entries are skipped by the `continue`. That switch is the cause of the bug: with "p0:3128;https=p2:443;p9:1", http gets nothing even though WinHTTP treats the bare proxy as a fallback. I drop the two-mode split and classify each entry on its own. A per-scheme entry for http or https overwrites the map slot, so a later one still wins. The first bare entry is remembered, and after the loop it goes into http and https with try_emplace, so it never displaces a scheme's own entry. The old fallback behaviour, where the first entry counts when there are only bare ones, comes out the same. So does a lone "http=proxy:3128", which still configures only http. The header comment describing the list format has to be rewritten to match.

For secrets, RegistrySettings already has get_binary and set, but nothing writes REG_BINARY or deletes a value. I add set_binary, which throws like set when the key is missing. I also add remove, which treats ERROR_FILE_NOT_FOUND as success because deleting an absent value should not be an error. On top of those come set_encrypted and get_decrypted. The real work sits in two free functions, protect_text and unprotect_text. They stay outside the class so the format can be tested without a registry key.

I use CryptProtectData for the current user with per-write entropy. The entropy is stored in front of the ciphertext, so no second value has to be kept alongside it. It is 16 characters drawn from the 62 letters and digits. To avoid modulo bias, I take bytes from BCryptGenRandom in batches of 32 and drop any byte at or above 256 / 62 * 62. I keep drawing until 16 characters are collected. A nonzero NTSTATUS, or a CryptProtectData failure reported through GetLastError, becomes a std::system_error. DPAPI's output buffer is freed with LocalFree after it is appended to the entropy.

On the way back, a value of 16 bytes or fewer cannot hold both the entropy and any ciphertext, so I reject it up front with ERROR_INVALID_DATA. DATA_BLOB wants non-const pointers, so I decrypt from a copy rather than casting away const on the caller's vector. The plaintext buffer is zeroed with SecureZeroMemory before LocalFree. get_decrypted returns nullopt when get_binary finds nothing, and otherwise lets the decryption error propagate. Decryption failing for another user's value or a damaged one should be loud, not a silent empty result.

Other things change with this. The file needs bcrypt.h and dpapi.h, and the build probably has to link bcrypt and crypt32; that still needs a look. The header gains the new declarations along with a comment describing the byte layout, which callers and tests rely on.

Tests should pin down the new proxy table cases. A lone "http=proxy:3128" gives only http. The mixed list "p0:3128;https=p2:443;p9:1" gives http from p0 and https from p2. A test through real connection-settings blobs should cover the same paths. For the secrets, the tests should check the following:
- protect_text followed by unprotect_text round-trips the text.
- Two protections of the same text differ.
- The first 16 bytes are alphanumeric.
- A short value throws, and a corrupted ciphertext throws.
- remove on a missing value succeeds.
- get_decrypted on a missing value is empty.